Dragging cards on the table keeps a third full-size bitmap just to hold the frame being shown, beside the table's own picture and the resting layer. The first step of each drag also copies the whole resting layer into it. On large tables this wastes memory and slows the start of a drag. The drag should show the same picture using only the table's bitmap and the resting layer.

Today ComposeDragStep builds restingLayer_ at the first step, copies all of it into dragFrame_, and on later steps restores only the dirty region of dragFrame_ from the resting layer before painting the moving pass. paintEvent then chooses dragFrame_ over table_.GetOffscreen() while dragFrameValid_ is set. The table's own bitmap sits unused during the drag, even though it already holds the current picture. My plan is to draw every step straight into that bitmap, which needs a non-const GetOffscreen on GameTable, and then to drop dragFrame_. This relies on one fact: the table's bitmap is current when the drag starts. It already shows the lifted cards at their old places, and those places are inside `dirty`, so restoring the dirty region from the resting layer removes them, the same as on any later step. The first-step copy then goes away. Because the resting layer is filled completely, it can use ResizeForOverwrite. paintEvent reads the table's bitmap in every case, through std::as_const.

There is also an update change. Each step now shows either the bounding box of the left and entered areas, if that box is at most 5/4 of their combined area, or the two rectangles separately. The comments in the header need updating to match. A test should check that every drag step's picture equals a full Paint with the cards at the same spot. It should also check that the next Paint after the drag ends composes the table fresh.